When saving a MUX board file fails, the error message always reads as if the earlier file is still intact. That only holds when the save is written beside the target and then renamed over it. When the target has to be written in place, a failed save may leave the file cut short, and the user should be told so.

Right now WriteMuxFile calls WriteFileReplacing with only the error out-parameter and builds the fault as a plain System fault carrying errno. MuxFileMessage then always formats phrase 20105 for CannotWrite. WriteFileReplacing also reports whether it fell back to writing in place. Its callers discard that, so the message cannot tell a clean failure from one that may have damaged the file.

I'll pass an inPlace flag to WriteFileReplacing and build the fault with the shared FailedWriteFault helper, which sets cutShort. That way the mux and model writers describe this state the same way instead of each rebuilding the struct. MuxFileMessage picks phrase 56100 when fault.cutShort is set and keeps 20105 otherwise, with the same path and reason arguments. The MUX requirements list also needs 56100. A test should check that a CannotWrite fault built from EFBIG with in-place true formats phrase 56100 with the path and reason. The other CannotWrite messages in the existing checks probably still have cutShort false and should keep 20105.